The language screen lists every file in the Language folder, including ones with no texts in them, such as an empty file or a pipe standing where a language file should be. These appear as blank rows. If a user picks one and applies it, "Language.ini" points at it, and after a restart every screen shows bare text ids instead of words. Only files that actually hold texts should be offered. Tapping where such a row would have been should select nothing, applying should say no language is selected, and "Language.ini" should stay unchanged.

Today the language list is built from the files in the Language folder by name alone. A file that is empty, holds nothing but blank lines or a stray bracket, is a directory, is unreadable or is a pipe still becomes an entry with an empty name. The screen shows that entry as a blank row, and apply writes it into "Language.ini". After a restart the lookup table is empty and every screen falls back to the numeric text ids. The cause is that nothing checks whether a candidate file yields at least one text before it is offered.

The fix I want sits in the language layer, not in the screen. When the list is filled, a file is kept only if it can be opened and read and contains at least one text line. A file with texts but no name section still counts, because it is a language, just an unnamed one. Opening a pipe must not block. I'll probably check the file type before opening, or open without waiting, so a pipe is skipped like a missing file. The same check should be reachable for a single file by name, case-insensitively. That way the screen can re-verify its choice at apply time: a file emptied after the list was filled is treated as no selection, gets the "no language selected" notice, and drops out of the list. Filtering only in the screen would leave the stored setting open to the same fault through other paths.

Edge cases to cover: a zero-length file, whitespace and a lone bracket, a pipe, a directory, a missing name, and a permission-less file (this last one only when not running as root, since root reads it anyway). The currently loaded language must still load, and the row bounds and the forty-file cap must behave as before.

In this end-to-end stylus test I place an empty X.LNG and a pipe Y.LNG next to the delivered files. Sorted after English and Russian, they would have been the third and fourth rows at y 132 and 154. Tapping each spot must highlight no row, and apply must pop a notice. Answering it must leave the screen pixel-identical, "Language.ini" must be byte-identical, and a fresh start must still match the English start screen.